In the area-code lookup, a reader is told the answer by having it set as the code box's description. Pressing 清除 empties the form, but the old answer may stay there or on the 清除 button, where a screen reader can still find it and read it out. After clearing, no trace of the answer should be left for a reader, and the focus should be back in the code box.

After Enter, the answer is announced through the code box's accessible description. That is what a focus-following reader picks up; the test expects it there with its two leading spaces. When 清除 empties the box, the announcement can outlive what the box shows. The description stays unless something withdraws it, and the announce declaration says the focus does not move, so nothing clears it on its own. Tying the announcement to the box that shows the answer, so it is withdrawn once the box no longer shows it, fixes this at the source. That is better than making the clear handler remember to wipe descriptions by hand. The same applies to anything announced on 清除 itself, as a notice that the form was cleared.

The test types 0571, presses Return, and checks the description. It then tabs through the query button to 清除 and presses Space, so the focus path is the one a keyboard user takes. A "just clear" that relies on the mouse would not cover that. Next, driver::carrying walks every widget's accessible description, value and text for the trimmed answer and must find none. 清除's own description must be empty, and the focus must be back on m_input. Offscreen, Qt reports nothing on the bus, so the test checks state only. The order in which a reader hears things needs checking through the accessibility bus.